The executable override, the setting that makes ApplicationExecutable report a chosen path in place of the running binary, takes a mutex on every read and write. That makes it the one process-wide setting treated differently from the others. The project is settling on one threading rule: process-wide settings are set on the main thread before the work that reads them, and do not change while that work runs. The override should follow the same rule, with no locking of its own, while ApplicationExecutable and SetApplicationExecutable behave as before.

Today an anonymous-namespace ExecutableState holds a std::mutex and an optional path. ApplicationExecutable locks it and returns a FolderItem for the override when one is set. Otherwise it reads /proc/self/exe. SetApplicationExecutable also locks it, then clears the override for an empty path or stores the path. The lock suggests the override may change while other threads read it. That is not the contract the header now states for process-wide settings. The engine's module variables and the yield hook are documented to be set on the main thread and to hold still while work reads them. Keeping a mutex here hints at a guarantee the rest of the process does not offer, and it costs a lock on every executable lookup. Making the mutex a global one, or an atomic, would keep that false hint alive.

So I am reducing the state to a function-local static std::optional<fs::path>, with a comment stating the rule. The <mutex> include can go. Behaviour stays the same: an empty path still resets the override, and the /proc/self/exe fallback stays as it is. Callers of SetApplicationExecutable still need a look to confirm they run on the main thread before any worker reads the override. A test should check that setting a path makes ApplicationExecutable return it, and that setting an empty path brings back the real executable.